Several Windows source files no longer match what our code formatter produces under the current style settings. Long calls and expressions wrap at different points than the formatter would choose, so a formatting check flags them and any unrelated edit brings in noisy reflow. I want these files brought in line with the formatter's output, with no change in behaviour.

In this file, NameEndsWith first checks that the name is at least as long as the suffix. It then compares the tail of the name with the suffix using _wcsnicmp, which ignores letter case. AddWatch opens the folder with CreateFileW using FILE_LIST_DIRECTORY, full sharing, OPEN_EXISTING, and FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OVERLAPPED. On INVALID_HANDLE_VALUE it records an errno value from GetLastError. None of that logic is wrong. The problem is only that both statements are wrapped differently from what the formatter now emits. The formatter allows a longer line, so it moves the _wcsnicmp call up beside the length check and breaks inside its argument list, and it breaks the assignment after the equals sign.

I'll run the formatter over the affected files rather than hand-edit the wrapping, so the result stays stable on the next run. The crash-dump writer and the data-file helpers get the same reflow in their swprintf, CreateFileW and OpenRegularHandle calls and in a ternary's alignment. The one thing to watch is that only whitespace and line breaks move. The same tokens must stay in the same order, the case-insensitivity comment must stay intact, and every argument must keep its position. To confirm this, the formatting check should pass with no changes left over, and the build and existing tests should behave exactly as before. No new behavioural test is needed, since nothing observable changes.